The table in the test that checks how the clock saves its settings at every kind of session end is hard to read. Each expected string repeats the same window position, "ta=4500 tb=-15000.5", in every row. The parts that really differ from case to case are the t9 and t values and the way the session ended, and they get lost in that noise. Several rows also have to wrap awkwardly. I want the table to show only what differs per case, with the shared position stated once. The test must check exactly the same saved output as it does today.

The test in Leaving walks a table of cases. Each case has a description, the button that picks the start mode, some stored settings, an action to run before the end, and the action that ends the session. The last field is the string the test expects to be saved. For every case and for both builds, the test compares the saved values plus the last platform call against "1: " followed by that string. After a restart it checks that Left, Top and scrollOn were restored. Left and Top are always expected to be -15000.5 and 4500. scrollOn comes from the character at index 3 of the saved string, which is the digit after "t9=".

Every expected string contains "ta=4500 tb=-15000.5", and it always sits in the same place, right after the t value. That is not a coincidence. The restore check already hardcodes those two numbers for every case. The repetition is what makes the table so wide: the "scroll mode, swapped to the time", "the set second" and "the hot key" rows each spill onto extra lines. The information that tells the cases apart, such as t9=1 against t9=0 or endProgram against "exitWindows 13 0", gets buried.

I want to drop the shared fragment from the table and add it back in one place, at the comparison. The simplest way that matches the data is to copy c.saved and insert " ta=4500 tb=-15000.5" at offset 8. That offset works because the prefix "t9=0 t=1" is exactly 8 characters. The copy is needed because the case is const and insert changes the string in place. I could split saved into separate fields for t9, t and the ending, then format them together. That would be sturdier, but it would also change the Case struct and the scrollOn check that reads c.saved[3]. Keeping one string keeps that check working unchanged, since index 3 is still the t9 digit. I also update the comment above the table so it says ta and tb are the same in all cases, which lets a reader see why they are missing from the rows.

The edge case to think about is the fixed offset. It holds only while t9 and t are single digits. In this table t9 is 0 or 1 and t is 1 or 2, so that holds. If someone later adds a case with a multi-digit value, the insert would land in the wrong place and the comparison would fail visibly. It would not pass silently, so the risk is low. The ending strings sit after the inserted part and never affect the offset.

Nothing outside this test should need to change. The saved output, the platform calls and the restore behaviour are all the same, and only the way the expectation is written changes. With the rows shorter, I can put most cases back on one line: the "set second" and "hot key" rows fit on one line each, and the "swapped to the time" row moves its end action onto the continuation line.

What the test still pins down is identical to before. For each way of ending, the handle saves t9, t, ta and tb in that order, followed by the correct final call. After a restart, the form comes back at Left -15000.5 and Top 4500 with scroll mode matching t9. The rebuilt expected string should equal the old literal character for character in every row. I will check that by reading each row against its former form before relying on the run.